Some test source lines run well past the project's line-length limit, mostly long assertion messages and one-line helpers. This makes them awkward to read and review and trips the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In the picking test, the QVERIFY2 that compares the PickCell result against BoxHit{index, cell.face} puts the condition and the start of its qPrintable message on one overlong line. The chain of .arg calls for yaw, distance, index, hit.cell and hit.side then hangs off a deep continuation indent. Nothing is wrong with the logic. Only the layout breaks the column limit. The same pattern shows up in other test files: long QCOMPARE expectations built with QStringLiteral(...).arg(...), and a one-line static helper, ClickPattern.

I'd rather break after the first macro argument, so the condition sits alone and the message starts on its own aligned line. The .arg chain then drops one more level, the way the formatter would lay it out. Making the messages shorter or pulling them into locals would also fit the limit, but it would change text that shows up in failure output, so I leave them as they are. The helper becomes a braced multi-line body. No test needs to change. The suite should still pass as before, and the formatter check should report no diffs.